When a function name is overloaded and the overloads differ only in their result type, a call followed by a selector should be resolved by the type the whole name needs. Today that works in assignments but not in conditions. In `if`, `elsif`, `while` and `exit when`, and in the operands of `and then`, `or else` and `not`, a condition such as `Func (1).A` should pick the function whose result has a Boolean `A`, whichever is declared first. The left operand of `=`, `/=` or `in` must not be pushed towards Boolean, in conditions or in assignments.

Right now `Parse_Condition` builds its `Expression_Context` with a null expected type. So in a condition nothing guides the choice between the two `Func` homographs, one returning `Rec1` with an Integer `A` and one returning `Rec2` with a Boolean `A`. From what the resolver does with no expected type, I expect it falls back to the function declared last. In `if Func (1).A then` that gives the wrong answer whenever `Rec1`'s function comes last. An assignment to a Boolean already passes Boolean down, which is why the same selector resolves correctly there.

The direct fix is for `Parse_Condition` to expect `Data::Boolean_Type()`. That is probably null while Standard itself is being read, which is harmless there. The Boolean expectation then has to reach the operands of short-circuit forms and `not`, and the existing expression chain already passes the context down to them. `Parse_Delay_Statement` also calls `Parse_Condition`, but a delay expression is a duration, not a Boolean. It has to keep reading with no expected type, so I will inline the old body there and update the comment on `Parse_Condition` in the header.

The catch is relations. Once Boolean is expected of a condition, `Func (6).A = 7` would push Boolean into the left operand and pick `Rec2`, which is wrong: a relation is Boolean, its operands are not. The same fault probably already exists in assignments, so `B := Func (8).A /= 0` would choose `Rec2` today. `Parse_Relation` therefore has to read its left operand with no expected type whenever an operator follows.

The difficulty is that the operator only appears after the left operand has been parsed. Reading the operand first and correcting afterwards with `Read_Operand_Again` is not an option, because nothing of the first reading is undone and the wrong choice would stay recorded. So I will look ahead without moving the cursor. A helper walks the tokens from the first one and tracks parenthesis depth. It ignores everything nested, accepts the tokens that can appear in a simple expression at depth zero, and answers true at a relational operator or `in`. It answers false at `;`, at an unmatched `)`, or at any other token, such as `then`, `loop`, `and` or `or`. `not` is in the accepted set, so `not in` is found through its `in`. After an apostrophe it skips the designator, since that may be a reserved word like `Range` or `Access`, unless a `(` follows, which starts a qualified expression. The lookahead only runs when an expected type exists, so contexts with nothing expected behave as before.

Edge cases to keep in mind: with `Rec2`'s function declared last, a relation's left operand still picks it as before, because the right operand `7` does not choose the left one's type. Conditions built from `and then`, `or else` and `not` must keep Boolean all the way down to each operand.

The test covers both declaration orders. It should check that the calls at `if`, both in `elsif`, `while ... or else`, and `exit when` choose `Rec2`'s function with the Boolean component. It should also check that `= 7`, `in Natural` and the assignment `/= 0` choose `Rec1`'s function when that is declared last; those are skipped in the other order, where the outcome is unchanged. Finally it should check which functions end up used: `Rec2`'s function always, and `Rec1`'s only when it is declared last.